When the current folder sits on a drive that has stopped answering, such as a dropped network share, filling the song file view hangs the whole window. The folder is read on the window's thread, which waits forever. The file view should give up within the same wait the folder list already allows and show no songs. The window must stay responsive in the meantime.

Today TTunedeckform::FillFileView calls songfiles::songNames on "." directly on the GUI thread. A stalled drive therefore blocks that call, and with it the event loop, with no limit. The folder list already has its own bounded wait, exposed as TdDirectory->readTimeout(), so the file view should reuse that budget rather than invent a second timeout. I'll add a currentSongNames(timeout, reader) routine to SongFiles. It runs the read on a worker, lets the event loop keep turning while it waits, and returns an empty list if the worker hasn't answered in time. Blocking on a future alone would still freeze the window. A late answer must simply be discarded, because the worker may finish after the caller has moved on. FolderListing probably gains a files list so one reader can return both files and sub-folders.

The test should inject a reader that blocks until released and pass a 50 ms timeout. It then checks two things: the result is empty even though the reader would later return "late.mid", and a zero-delay QTimer fired during the wait, which proves the loop ran. Releasing the promise after the call lets the stuck worker finish cleanly.